The value-curve ("make values") tool can now be run from the edit command line, but it cannot be opened by name like the other tool dialogs: dynamics, quantize, cutter, tempo and the rest. I want to be able to open it by name too, optionally preset to a straight, sine or spline line. That way it can be inspected and checked like its siblings.

MakeDialog builds a dialog from a name. Today it knows quantize, cutter, tempo, meter, keysig and the others, but nothing for the value-curve dialog. The controller already builds TMakeValueDlg itself in MakeValuesDialog, from the dispatcher's Curves, LinePresets, the DynCtrl table and the range length. I reuse the same inputs here rather than calling MakeValuesDialog. That method executes the dialog and applies the curve to the song, and a name-to-dialog factory must only construct the dialog and hand it back. I pass edit->Dispatcher().Curves by reference, so the dialog shows whatever interval and line type the dispatcher currently holds.

The name is accepted as "makevalues" or "makevalues:" plus a suffix. I check the prefix with rfind at position 0. The part after the 11-character prefix picks the line type: sine, spline or straight. Any other non-empty suffix returns nullptr, so typos fail instead of silently opening the default. An empty edit range would make a zero-width graph, so then I use TPQN times four as the length, one measure. Note that selecting a line type writes into the shared Curves, so it persists after the dialog closes.

A test should open each of the four names, check that the line type is set, and check that a bogus suffix yields nullptr. I need to include make_value_dialog.h.